The "Karte suchen" box on the issue page is a loose group box with a barcode field and a Suchen button, and the main window offers no handle to it. It should become a self-contained search group the main window owns and exposes, like the issue group.

Today buildIssuePage creates the "Karte &suchen" group box inline with named<QGroupBox>, adding an eBarcode line edit with stretch 1 and a btnSearch push button in a horizontal layout. Nothing keeps a pointer to it, so the search can only be reached by object name. The issue group next to it is already its own class, TIssueGroup, held in issueGroup_ and handed out by issueGroup(). I want the search box to follow the same pattern rather than keep the ad-hoc widgets, because the search behaviour probably needs a single owner that other code can reach.

So I replace the inline block with a TSearchGroup created on the page and added to the layout in the same spot, before the sales grid. I store it in a new searchGroup_ member, declare the class forward, and add a searchGroup() accessor after whitelistTariff(). The new header has to be included here. The group box's title, the field and button names, and their layout are probably set inside TSearchGroup now, and I still need to check that. A test should check that the search group sits between the issue group and the sales grid, and that searchGroup() returns it.